The fuzz targets write every input out as a sparse image file in a scratch directory, then open that file by path and mode, the way the program once did. Each run pays for file I/O. The harness also no longer matches how the program opens disks now, with one open step that reports failure instead of throwing from deep inside. The targets should build the image in memory, open it through the program's current open path, and treat a failed open as the program's edge would: exit status 1.

Today `write_chunk_image` opens a file with O_TRUNC, and for each chunk with bytes left in it, it `pwrite`s the bytes at sector × SECTOR_SIZE, aborting on any error. `open_disk` then builds a disk with `disk_create`, calls `disk_open_stream` with a path and a mode string, and runs `disk_load` with a policy built from `run_options`. The disk is held from the first allocation on, so a ProgramExit thrown while loading still releases it. The carve target already keeps its image in memory, but as a plain byte vector that it resizes by hand. The disk-image target still goes to a scratch file.

I'll have `chunk_image` return a MemoryImage and fill it with `memory_image_write`. The decoding stays as it is: six header bytes, the length cut to what input is left, and sectors taken modulo 2^24. `open_disk` will take a DiskSource and a writable flag and call `disk_open` with DiskOpenOptions. In recovery mode it loads the volume alone, with the record list set to Skip; otherwise the list is Required. It answers the short-entries question with yes. When `disk_open` returns false I throw ProgramExit{1} so the targets still end the run as the program would. The handle only takes ownership after a successful open, so I rely on `disk_open` cleaning up after itself on failure. That needs a look.

The callers change with it. The check target passes a MemoryImage pointer, `cmd_info` and `check_refuse_damaged` now report through Error, and the carve target switches to MemoryImage. I'm also rewording the comment on `small_or_absent` to say it is the size reading the file gives. A test should pin down that a chunk decodes to the same bytes at the same offsets as the old file did, and that a volume that fails to open ends the run with exit 1, not an abort.